The fit check judges a phrase against a free-phone yardstick that scores frames differently from the phrase decoder, so its thresholds must be very lax. It barely separates fitting phrases from forced ones. I want the yardstick comparable to the phrase decoding and the thresholds tightened, so that clearly more misheard values are recovered correctly.

Today the yardstick decoder runs phones without their neighbours' context, set up through extra arguments passed to `NewDecoder`, with each phone of its loop costing `kLoopPhonePenalty` = 0.5. Each grammar decoder scores a frame against the best of the sound units it weighs, but the yardstick scores only against context-free phones. Even a phrase that fits well therefore lies far below the yardstick, which is why `kFitThreshold` sits at -80 and `kWorstWordFit` at -44. At such loose bounds the per-frame fit says little.

I will make the yardstick the grammar's own garbage loop on its own: any of `kPhones`, as `GarbageWord` entries, in any order, built as an FSG with a null transition so an empty path exists. Each phone will cost 0.05, the same as `kPhonePenalty`. Both decoders then weigh the same kind of units at the same price, so a fitting phrase scores close to the yardstick. The thresholds can tighten to -3 per frame and -30 for the worst word. `NewDecoder` no longer needs its extra-arguments parameter, and the header comment about context-free phones has to go. The value-check test should require at least two more values taken right than the live decoding heard right, with none taken wrong.